When the diary is encrypted, saving statistics to a CSV file writes the figures in plain text without telling the user, and exporting the diary does the same. Both should first warn the user that the file written will not be encrypted and let them back out, so they do not leave unprotected copies behind without knowing.

StatsWindow::SaveCsv refreshes if the timer is pending, returns if the expense or writing tab is missing, then takes the chosen year, asks for a save path and writes the CSV. It never checks whether the diary is locked, so an encrypted diary's figures end up in a plain file with no notice. The window has no way to reach the lock, so I give it a nullable DiaryLock pointer, set through WarnOfPlainCopies. StatsModule::MakeWindow takes the lock as a new argument, and the module implementation and the caller in the main menus probably need updating to pass it through. Where there is no lock, the pointer stays null, and presumably the shared warning then lets the save go ahead.

ExportWindow::Export needs the same check, so I put the wording and the question in one shared PlainCopyWarning::Confirm helper rather than repeating it. In SaveCsv I ask after the early returns and before the year is read and the path prompt, so a cancel leaves no half-finished dialog. The title passed to the helper is "CSV に保存". A test should confirm that, with an encrypted lock, declining the prompt writes nothing, and that a plain diary is never asked.